On the server connection, SQLGetFunctions reports SQLForeignKeys, SQLProcedures and SQLProcedureColumns as unsupported, even though the driver exports them and they return empty results. The reported function list should match exactly what the driver exports, so applications do not skip calls that work.

KarvellConnection overrides supportedFunctionCount and supportedFunctionId and serves them from its own private supportedFunctions() list. That list leaves out the three catalog functions, which the info test still expects to read SQL_FALSE. The export test covers the gap with a catalogFunctions set that skips any catalog id the server advertises without an export. Two lists that can drift apart are the real cause. Adding the three ids to the private list would fix today's symptom but keep a second list to maintain. So I will drop the overrides and the helper and let the connection answer from the base Connection's list. I need to check that this list includes the three catalog ids and that their exports really exist.

Afterwards the info test should expect SQLForeignKeys, SQLProcedures and SQLProcedureColumns to read SQL_TRUE alongside SQLTables, SQLDriverConnect, SQLFetchScroll and SQLColAttribute. SQLBrowseConnect and SQLSetScrollOptions should stay SQL_FALSE. The bitmap should count 70 bits for 71 entries, because SQLColAttribute and SQLColAttributes still share one id. The export test should lose its catalog exception, so every function id in the bitmap has to match the exported set exactly.